When a project folder is copied or moved whole, the adoption step that repoints the record at the project's own files is too eager and too shallow. Any file that merely shares a name with one beside the project gets swapped in, which can take over a user's unrelated text folder. Files kept in subfolders of the copied project are not found. Projects should pick up their own copies, including ones in subfolders, and leave unrelated folders alone.

Today `adoptFilesBesideProject` replaces every name lying in another folder whenever a file of the same name exists beside `projectFile`. It then treats every folder a name was replaced from as the one the project was copied from, and moves the project's other written files out of it too. So a coincidental name match is taken as proof of a copy, and it drags more names along with it. It also only looks beside the project file, so a name under a subfolder of the old project either misses or gets flattened. The old wording also speaks only of copies, but a moved folder behaves the same.

I want one origin with real evidence behind it. That is the folder of the parameter file, but only when that file is named "<project name>.par", which is how the project was created. Each name is then judged on its own. I find its counterpart here at the same relative place below the origin, falling back to beside the project file. I adopt that counterpart if it exists and either the named file is missing or the name lies in the origin. A same-name file beside the project alone proves nothing. Relative paths that climb out with ".." don't count as inside the origin. Written files still in the origin get moved here, and the hydraulics cache rule stays as it is. Tests should pin down four cases: an unrelated folder with a matching name is left alone, subfolder placement is kept, a moved folder whose originals are gone is adopted, and a parameter file not named after the project yields no origin. The header comment needs rewriting to match.